When the stock item duplicate merge (AS_DUBLOWANE) finds a duplicate whose kept record is locked by another station, it can leave the duplicate deleted before its quantities reach the kept record. A station stopped during that wait then loses stock. The duplicate should stay intact until its quantities have been added.

The merge already waits when the kept record is held elsewhere; the existing test of a locked duplicate shows it spends time in that wait. The risk is the order of steps. If the duplicate is marked deleted before the lock on the kept record is obtained and the sum is written, then for the whole wait the table shows one record short. A power cut or a killed station at that moment makes the duplicate's quantity disappear. I probably need to move the deletion after the write to the kept record, and delete only once the added quantity is stored. I prefer that to undoing a deletion on failure, because an undo would not run if the station is stopped.

The test should catch the moment of waiting. Another station locks record 1. On the first keyboard read during the wait, a separate handle goes to record 2, checks that it is not deleted, and then releases the lock. Afterwards the call returns 1, record 1 holds 40 from the 10 and 30, and record 2 is deleted. Counting the reads makes sure the wait really happened.